The lite patcher can be driven far past the size it was given for the new file. It writes covers and literals until the body ends and only then notices the length is wrong. Cover lengths that wrap around can even land back on the right total. A packed number made of endless continuation bytes, which a compressed body can supply for ever, keeps the patcher reading without end. I want a patch to fail before it writes anything beyond the declared new size, and an absurdly long packed number to fail the patch rather than run on.

Today `hpatch_lite_take_packed_from` loops for as long as the high bit is set, with no count, so a body of repeated 0xFF bytes never finishes one number. The main loop in `hpatch_lite_patch` only checks that `newPos + literalLen` does not wrap. It never compares against `newSize`, so the literal and cover are written and the mismatch shows only at the end. Two covers near 2^31 can wrap the position back to a small declared size. I'll cap a packed number at `HPATCH_LITE_PACKED_MAX_BYTES` (10) continuation bytes, counting only the bytes taken after the first. A writer needs at most 5 for 32 bits, and the higher cap still tolerates redundant leading zero groups. The function returns a plain `uint32_t` and has no error channel, so on overflow I'll mark the input dry (zero `fill` and `pos`) and break. The dry state probably already makes the patch fail later, but I should confirm that. Before writing the literal, I'll reject `coverNewPos > newSize` or `coverLen > newSize - coverNewPos`. This subtraction form cannot overflow, unlike adding the lengths.

The test-side reference model must apply the same cap and the same bound, including the continuation used for cover steps. The tests should pin down several cases. A literal past `newSize` leaves only the earlier copy written. A cover past `newSize` writes nothing. The wrap-back covers fail with no output. Ten 0x80 bytes followed by 0x00 are still accepted as zero. Forty 0xFF bytes fail. The existing literal-wrap test needs a `newSize` of 1 so its one-byte copy still goes through first.